The Linux build's updater looks in the same server folder as the Windows build, and it asks for "version.txt" and "Saldomon". That version.txt belongs to the Windows build, which publishes it next to Saldomon.exe, so the Linux program can be offered a version and size meant for Windows. The Linux build needs its own executable and its own version file on the server, named so they sit beside the Windows files without clashing. The files it keeps on disk should keep their current names.

Today the updater tests serve the update through a local test server. They put "Saldomon" and "version.txt" in the server folder and expect requests for /files/soft/my/Saldomon/Saldomon and the matching version.txt. The Windows build reads that same folder. Its version.txt describes Saldomon.exe, so a Linux updater reading it compares itself against the wrong build's version and announced size. The cause is a naming collision on the server, not a fault in the download logic. The fix is to give the Linux build distinct served names and leave the folder alone. I'll use "Saldomon-linux-amd64" and "version-linux-amd64.txt".

I could also move the Linux files into a subfolder of their own. Suffixed names in the existing folder are simpler, though. kServerFolder stays as it is, the Windows layout is untouched, and the names say which architecture they serve. I'll give the served names constants of their own in the tests, kServedExecutable and kServedVersionFile. kExecutablePath and kVersionPath will be built from those constants, not spelled out again. That keeps the paths the server reports through answerTo in step with what offer() and the individual tests serve. Several tests call serve directly rather than through offer(): AnswerLargerThanAnnouncedIsCutOff, DownloadFileNamesTheLocalFile, DownloadFileWritesNothingOnFailure and the hostile-server test. Each of these has to switch to the constants, or it will serve a file the updater no longer asks for and fail for the wrong reason.

The production side has to change to match. I still need to check how versionFileUrl and the executable URL are built in the updater, and change them to the new names. The subtle part is the local side. The local names stay the same on both systems, so the executable on disk is still Saldomon and the version file is still version.txt. If downloadFile currently takes the local name from the last segment of the URL, which seems likely, it would now write version-linux-amd64.txt. It needs to map the served name back to the local one instead.

DownloadFileNamesTheLocalFile is the test that should pin this down. It serves content under the new names, downloads it, and checks that the result lands under the local names. The other/read.me.txt case in that test checks that ordinary files keep their own names. DownloadFileWritesNothingOnFailure still writes a local version.txt and serves only the executable. The 404 on the version file must leave that local file as it was, which confirms the failure path uses the local name too.

The limit tests, the endless answer and the 64 MiB hostile server, need nothing new beyond serving the version file under its new name. Their size checks stay as they are. I'll also make sure nothing else in the project still refers to the old served names.